When a pass's ordinary run and its run at count -1 end in the same outcome, the timed walk joins them into a single step. That is fine for most requirements. It is wrong for a requirement whose propositions name the "count is -1" value: the -1 run then never gets judged on its own, and the requirement is decided as if that run did not exist. Requirements that mention count -1 should see the -1 run separately, while walks without such a requirement should keep joining agreeing runs as they do now.

Right now stepPart looks up the KnownRuns for a pass. It sets minusAgrees when a minus-one run exists and timedSameOutcome holds between it and the ordinary run. If they agree, it makes one stepRun call for the ordinary run and passes the minus-one run alongside. It only makes a second, separate RUN_MINUS_ONE step when the outcomes differ. The derived values that readRun fills in carry no sign of which run they came from, so a proposition that names count -1 has no way to tell the joined runs apart. I need two things. First, readRun should set derived.countMinusOne from run.count == MINUS_ONE_COUNT. Second, the joined run must be split whenever some member of the walk reads that value.

I'll add a readsCountMinusOne helper. It scans the nodes of p, q, open and close for a PROP_DERIVED node whose value equals derivedTermFind("countMinusOne"). In decideTimedRequirements I'll OR its result into a per-walk readsMinusOne flag as each member is added. In stepPart I'll fold !w.readsMinusOne into minusAgrees, so the existing path that steps the two runs separately handles this case. I could instead compare outcomes with the flag taken into account, but gating the join decision is simpler and leaves walks that never read -1 untouched. The cost is one extra step for some passes, and only in walks that need it. The search side wants the same rule. There the successor stays joined, but pass members get stepped a second time on the minus-one run, and that change appears to be made elsewhere.

The edge case to watch is a term lookup that fails, for example if derivedTermFind returns a sentinel. It should never match a real node. Tests should cover two things. A requirement that reads count -1 on a pass where both runs agree should be decided using the -1 run stepped separately. A walk with no such requirement should still join the runs, and its results should be unchanged.